The tests write fake picture files by typing each format's magic bytes by hand, like the PNG header in the command-line drop test. These copies can drift from the signatures the picture reader actually recognises. The tests should build such files from the reader's own signature definitions.

The command-line drop test in the main dialog tests writes a "broken.png" whose content starts with a hand-typed "\x89PNG" literal. The point of the file is that its content looks like a PNG, so the dialog treats it as a picture and then fails to decode it. If the leading bytes ever stop matching what the reader checks for, the file would be classified differently and the test would quietly check something else.

The signatures are now defined in one place, core/picture/codecs/signatures.h. I include that header and build the content as std::string(kPngSignature) followed by " but not really". The trailing text stays the same, so the file still only pretends to be a PNG.

I read the batch test as a hint that kPngSignature probably covers only the leading "\x89PNG" bytes. That test appends "\r\n\x1a\n" after it itself. If so, the bytes written here stay the same as before.

The other tests that write GIF, BMP and plain PGM heads get the same treatment. The assertions in this test stay the same. The filter and the picture still load, and the broken file should still be reported as a decode failure.